When a write to a file or to standard output fails partway, because the device is full, the pipe is closed, or the descriptor refuses bytes, the user gets access/cannot-open. That is misleading, since the file did open. Output printed by the console or by `write-stdout` can fail with no clear error, and a shell-side raw write just gives up silently. An error that ends the program then tries to report itself on the same broken output. Failed writes should raise access/cannot-write naming the file, or `stdout`, along with the OS reason. A failed write should not leave a half-changed file.

Today `write_file_bytes` answers only a byte count or -1. Callers such as `write` and `write_stdout` cannot tell "could not open" from "opened but the bytes did not all go", so they raise access/cannot-open in both cases. Underneath, `write_handle` gives up on EAGAIN. That happens when a terminal or pipe shared with another program is in non-blocking mode. It also returns -1 on a zero-byte write without setting errno, so no usable reason reaches the caller. The shell's `write_all` loop drops errors entirely.

I'll keep the count-or-minus-one contract and add an optional out-parameter to `write_file_bytes` and `write_path`, defaulting to null so existing callers compile unchanged. It records whether the open succeeded and the errno. Changing the return type would touch every caller for no gain. A separate `[[noreturn]] raise_write_failure` builds the access/cannot-write error from a file cell, or `stdout` when the cell is null, plus the OS reason. `write`, `write_stdout`, `stdout_printer` and the shell's `write_all` can all share it. The header comment should say `write_stdout` now raises cannot-write, not cannot-open. The contract also promises that a failed write leaves the file as it was, so the implementation moves out of this unit into a file of its own that must deliver that guarantee. How it stages the write still needs working out. In `write_handle`, EAGAIN gets a blocking poll for POLLOUT and a retry. The zero-progress case sets errno to EIO so there is always a reason to report.

The uncaught-error report has to change too. If stdout has already failed, printing the report there would just fail again, so it falls back to a new `stderr_printer`. The exit path should probably signal that. Tests should cover several things. Writing to a full device or closed pipe raises cannot-write and not cannot-open. A nonexistent directory still raises cannot-open. A failed seek-write leaves the old contents intact. `print` to a closed pipe ends with the report on stderr.